The messages, dialog titles and file filters that the file commands show (copy, delete, make folder, tree copy, folder removal, file lists, file info) are hard-coded Japanese literals. Qt's translation tools cannot pick them up, so a translator cannot supply another language and the program cannot show one. Other command groups are getting the same treatment. The wanted outcome is that every user-facing string here can be translated under a context named for FileCommands. With no translation loaded, each message must read exactly as it does today.

Right now every prompt and status line in this file is built from QStringLiteral pieces. There are the say() messages for a missing current file, a copy-protected file, a cancel, a same-name copy and a write-protect error. There are the delete and folder-removal confirmations, and the input prompts in makedir and XCopy. There are the dialog titles, such as "コピー作成" and "ファイル情報", and the save-dialog filter in askListFile. The section() helper puts together a heading, a count, up to kShown (20) names and an "ほか…個" tail by plain concatenation. Nothing here goes through tr(), so lupdate sees none of it and no installed translator can swap any of it.

FileCommands is probably not a QObject, so it has no tr() of its own. I could make it a QObject just for that, but that is a heavy change for a command helper. I could also call QCoreApplication::translate with a repeated context string at each of several dozen call sites. Instead I will put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(FileCommands). Call sites then write Texts::tr(...), and lupdate files every string under the FileCommands context. The other command files are taking the same shape with their own contexts, so the files stay alike. The file needs <QCoreApplication> for the macro. I am adding the struct as its own anonymous namespace block ahead of the existing one, which leaves the helper block alone.

Where a message is one sentence with a number in it, a placeholder is better than gluing pieces together, because a translator may need to reorder the parts. In section(), the head becomes "%1%2個" filled with the heading and the count in a single multi-argument arg() call. That single pass matters: a translated heading that happened to contain a percent sign is not substituted a second time. Each listed entry becomes "　%1" with the display name, and the tail becomes "　ほか%1個" with the remaining count. For the other messages I keep the current shape, where displayName(path) is followed by a translated suffix. That is the smallest step. Turning those into "%1を削除します…" can come later if a translator needs it.

Some edge cases need care. Several strings carry embedded "\r\n" breaks, and the XCopy overwrite question is split across two adjacent literals. Adjacent literals still join into one source string inside tr(), and lupdate handles that. The askListFile filter keeps its "|" separated pairs as a single translatable unit, so a translator must keep the pattern parts intact. Paths never go through arg() as templates, only as arguments, so a "%1" inside a file name cannot break the message.

Nothing else in this file has to move. The control flow, the order of the Prompter calls, the button sets and the icons all stay the same. The sources and targets passed to copyFileReplacing, removeNativeFile and the tree functions are untouched, and so is kLineBreak. The project's translation file list probably needs this source included so lupdate scans it. That still needs a look.

A test should pin down that, with no translator installed, output matches today's text byte for byte. One case is a TreeCopyReport with more than 20 copied paths, checking the "…個" heading, the full-width-space-indented names and the "　ほか" remainder line. Another is a report with kept and failed lists, checking their sections appear joined by "\r\n". Single messages need checking too, such as the same-name refusal and the missing-file notice passed to say(). A further check that loads a dummy translator for the FileCommands context would show that the strings are actually routed through it.